When the URL crawler loads an entry and the load fails, the only outcome is a silent "not collected". The user cannot tell an HTTP error from a server that never answered. A non-HTML download and a moved page are also hard to tell apart in the list. The progress text and the final message count only collected pages. The crawler should keep why each entry failed, show it in the page-name cell (with the HTTP status where there is one), and report how many entries failed.

Right now `OnLoadFailed()` takes no arguments. It only sets `m_loadFailed` when the machine is active, the current entry is in the session, no script has run yet, and the entry carries no navigation mark. The entry then ends as `kCrawlStatusLoadFailed` with nothing saying whether an error status came back or nothing came back at all. `CCrawlProgress` carries only `total`, `done` and the text, so the progress line cannot mention failures.

I'll give `OnLoadFailed` an `int httpStatus`, where 0 means no answer, and keep it in a new `m_loadError`. `StartEntry` clears it. When the entry finishes, `TickEntry` copies it onto the entry, but only for the load-failed status. A later report of the same load often arrives without a status, so a positive status should never be overwritten by 0.

There is also a subtler case. The server takes the request and never answers, so the browser still holds the previous document, and the script replies from that document. To catch this, the reply will carry the document's URL. If it points somewhere other than the entry's address and there is no navigation mark, the entry is treated as failed with no answer, and its links are not collected.

For display, the header gets string ids for the page-name cell: HTTP status, no answer, not HTML, moved. It also gets "…Failed" variants of the progress and finished texts, chosen only when `p.failed > 0`, so runs without failures read as before. `failed` counts up to the same end point as `done`. Some things outside this header must change too: a `CountFailed` on the session, `m_loadError` on the entry, numbering that skips uncollected rows, and the browser glue passing the status.

Tests should pin down four things: a status that survives a later status-0 report, the silent server producing no-answer, the cell text for each kind of failure, and the failed count in the finished message.